Several headers and sources in the player and stage code do not match the project's formatter output. Examples include the LockTarget enum packed several names to a line, a one-line accessor split across lines, misaligned trailing comments, and macro continuation backslashes not lined up. Running the formatter over them produces noisy, unrelated churn in every later change. The files should be brought to exactly what the formatter emits, with no change in behaviour. Hand-laid tables that should keep their layout need to be protected from reflow.

The LockTarget enum lists 28 targets plus Count, grouped by hand several to a line. HomingMissileTable is wrapped over three lines while its sibling LockMarkerTable sits on one. The formatter with the project's settings wants each enumerator on its own line and both accessors on one line. The reason is probably that the enum body ends up with one name per line once a trailing entry breaks the packing, and that the accessor fits within the column limit. Nothing semantic moves. Enumerator order is unchanged, so LockTargetCount, the index order of LockMarkerTables and HomingMissileTables, and the X-macro list of the same 28 names all stay consistent.

I'll apply the formatter rather than hand-tune, so the output is reproducible. Elsewhere the same pass realigns comments in HomingMissileRow, the VARNOSK_MISSILE_TARGETS backslashes, the stage missile arrays and some test tables. The StageRows designated-initializer table reads better in its grouped layout, so I'll wrap it in clang-format off/on instead of letting it explode. Since nothing behavioural changes, no new test is needed. The existing tests, which exercise squad reset and entry tables, should pass unchanged. A formatter check with no diff is the real pin.